When the caller stops taking frames before the video ends, asking the video decoder what went wrong can hang while the frame reader sits on a full queue. The call should return promptly then, reporting nothing, while a decoder read to its end still reports ffmpeg's complaint.

Today `Problem()` joins the reader thread, then waits on the ffmpeg child and turns its standard error into a reason. That assumes the reader has already reached the end. If the caller has quit early, the reader is probably blocked pushing into the full `FrameQueue` (capacity 3), so the join never returns. Even if it did return, ffmpeg has not finished, and its error text would not describe a finished read. So I close the queue before joining, so the reader can stop. Frames no one will take are simply dropped. I still need to confirm that the reader loop leaves once a push into a closed queue fails.

To tell a real end from an early stop, the reader records whether `ReadFrame` failed, meaning ffmpeg's output ran out. It keeps this in an atomic `ended` member. When that flag is false, `Problem()` returns an empty string and does not wait on the child. A short or failed read counts as the end, which is correct, because that is where a damaged input shows up. The header comment has to say that an unfinished decoder reports nothing.

Tests should pin down three cases. First, stopping after one frame of a long video must return from `Problem()` quickly with an empty result. Second, a truncated file read to the end must still give its ffmpeg reason. Third, a clean file must give an empty result.